After a window-triggered check tick there is no way to find out what that tick counted. Callers need the counts of the most recent tick, but only when it finished. A tick that was skipped, aborted or stopped partway should report nothing, so stale or partial numbers are never shown.

Right now runCheckCycle clears stopRequested and tries to take the folder lock. It drops the tick if another process holds it. Otherwise it runs the cycle while pumping handlePendingEvents until the hold is done, or the sentinel stops running, or a stop is requested. It then stops any cycle still in progress and reports log failures. The cycle's counts stay inside cycle_, and the window check keeps no per-tick result of its own. So a caller can't tell a finished tick from one that was cut short. I'll keep an optional of CycleCounts on the object and expose it through an override of lastTickCounts on the interface. That interface method probably needs declaring wherever the base class lives.

The optional is reset at the start of each call, right after stopRequested is cleared. That way every early return, including the busy-lock case, leaves it empty and no earlier tick's counts leak through. I fill it only when hold->done() is true and cycle_.lastCounts().stopped is false, and I check this before cycle_.stop() runs, because stop() could change what the counts say. Tests should cover four cases: a completed tick gives counts; a busy lock gives nothing; a stop request or the running flag going false gives nothing; and a finished tick followed by a dropped one clears the earlier value.